Every time a mark changes, the trifecta table (4896 combinations) is rebuilt and its columns are refitted. By default that refit measures every cell through the view, which costs more than building the tables. That puts the "mark change to painted window" time at risk of missing its goal of under 50 ms.

Columns should still end up as wide as their heading and their widest text, across every row, with nothing clipped. The fit just has to become cheap enough that a mark change stays responsive. The benchmark should also report how much of each mark change goes to fitting the trifecta columns.

Today, when `ColumnFitter` is given no fit of its own, it falls back to `resizeColumnsToContents()`. That measures every cell as the view would draw it. For a table whose model is mostly thousands of short strings, the cost is per-cell style and font work, repeated on every mark change. One option is to lower the view's resize precision so it samples rows. I don't want that: a sampled fit can miss the widest row and clip it, and the fit is meant to cover every row.

Instead I scan every row cheaply and measure through the view only where it matters. In a fixed-width sense, a text's width is almost fully set by its characters. So I count columns straight from the UTF-8 bytes. ASCII counts as one. Any other character, found by its lead byte, counts as two, except half-width katakana, which counts as one. The bytes can't give exact pixels, because proportional digits and kana differ a little. So for each column I keep the three widest candidates by that count and measure only those with `sizeHintForIndex`. The heading's `sectionSizeHint` sets the floor.

When the model is a `TextGridModel`, I read its `TextGrid` cells directly so no text goes through a `QVariant`. Other models fall back to `data().toString()`, which is slower but still avoids measuring cells through the view.

There are some edge cases:
- Hidden columns are skipped, and a missing model returns at once.
- The candidate array starts filled with `{-1, -1}`. With fewer than three rows, the unused slots have row -1 and are not measured.
- The half-width check only looks for lead byte `0xEF` followed by `0xBD` or `0xBE`. That is coarser than U+FF61–U+FF9F and also counts some nearby full-width forms as one. This is probably harmless for these tables, but it could in principle drop a truly widest text out of the three candidates, so it deserves a note.

The new fit needs to be declared in the header, and the `Fit` comment there should point to it as the default. The benchmark should time this fit on the trifecta table alone and print its median next to the mark-change figure. A test should pin these things down:
- Each visible column ends at least as wide as its heading hint and the view's hint for its widest cell.
- Hidden columns are left alone.
- The grid path and the generic-model path produce the same widths.